The benchmarks time two plain curl GETs as a baseline floor in two places: once against the loopback hosts and once against the delayed pages. Each benchmark carries its own copy of the same timing loop and the same "no page" check. This duplication lets the two floors drift apart without anyone noticing. The two baselines should share one measurement routine so they stay comparable, while keeping the same benchmark names and the same behaviour.

Right now twoCurlGetsOnLoopback builds its address and location URLs from loopbackHosts() through lookupUrl with the primary page paths. It then loops over the state, calling rawGet on each URL and summing the sizes. If the byte count ends up zero, it skips with "the plain GETs got no page". twoCurlGetsDelayed has the same loop and the same error, but takes its URLs from delayedPages().addressUrl() and locationUrl(). The only real difference between the two is where the URLs come from.

I'll pull the loop out into a helper, twoCurlGets, that takes the benchmark state plus the two URLs as const Text references. Each registered benchmark then just works out its URLs and calls the helper. I'm keeping both named benchmark functions instead of switching to one parameterised registration. That way the registrations, and any reports or comparisons keyed on those names, stay as they are. The helper also gets a short doc comment saying it is the floor: two plain GETs, with a fresh handle each time. That separates it from the one-handle variant next to it.

The helper takes references, and the callers pass temporaries. That is fine, because the temporaries live until the full call expression ends, and the whole loop runs inside that call. The URLs are still computed once, outside the timed loop, so the timing doesn't change. Nothing else needs to change. A quick check is to run both benchmarks and confirm they register under the same names, report bytes, and don't hit the skip error.